At start-up the library file is always written back by encoding the library again, even when the file read is already byte for byte what encoding would produce and nothing changed it. In that case the save should reuse the text just read. Files in any other form must still be rewritten in the app's own form.

Today `decodeLibrary(json, error)` returns only the library or an error. `LibraryFile::load` passes `file.readAll()` straight into it and keeps nothing of the text. `save` always calls `LibraryCodec::encode`, so the start-up save encodes a library that may be an exact copy of what is on disk. I want the decoder to say, through an optional out-parameter that defaults to nullptr, whether the input is exactly encode()'s output. Existing callers stay untouched, and the test is strict, not a guess from parsed values. On a parse failure it must report false. The loader keeps the bytes only when they are canonical. The store keeps them only when migration leaves the library unchanged. A bytes-taking `save` overload then writes them.

The decoder accepts a lot that is not canonical. That includes unknown members, null optional or root members, lower-case UUIDs, dates with an offset, compact layout and reordered members. Each of these has to count as non-canonical.

Codec tests should find encoded full and bare libraries canonical and each variant not canonical. A store test should show that the file as written, lower-case ids, an unknown member, compact layout and an offset date each end on disk as `encode(store->library())`. It should also check the file was actually rewritten, by a newer modification time, not left as it was.